Tests still reach into Column's public storage fields, such as the i64 vector, to check values. The column is moving to accessor methods, so these reads need to go through the public accessors instead. Then the tests keep compiling and keep checking values rather than storage layout.

Right now the S3 round-trip test for csv with an index reads the "Unnamed: 0" column by indexing its i64 vector at 1233 and expects 1233. Elsewhere in the suite, Column is being reworked so that type, tz and the per-type value buffers stop being public members. Callers move to type(), tz(), text(i) and integer(i), with helpers like ints/texts/floats for whole-column comparisons. This line has the same direct-field dependency and will break once the storage is hidden.

Here I need a single cell, so integer(1233) is the right fit. Pulling the whole column out through a support helper just to index one element would be wasteful. The check itself does not change: the column is still the integer index written out and read back, and row 1233 should hold 1233. I'll scan the rest of this file for other .i64, .text or .type member reads that need the same treatment.